Video export mixes the sound track into a scratch file in the temp directory, named only after the process id. The name is fixed and predictable, nothing makes sure the file is fresh, and the name is worked out even when planning has already failed. The export, the command-line parser and the encoder also each keep their own copy of the frame-size and frame-rate limits, and these disagree: the encoder accepts any positive size and reports the bound as 2x2. I want one set of limits everywhere, and a scratch sound file that is made new for each export and always removed.

Today `exportVideo` plans the video, then builds a `ScratchSoundFile`, a small local class that joins `temp_directory_path()` with "chronocell-sound-" plus `getpid()` plus ".pcm" and removes that path in its destructor. `video.sound->write` gets only the path and opens the file itself. If writing succeeds, `encode` reads the same path. The object is built whatever planning returned, so a failed or stopped plan still produces a path and a remove call. Nothing creates the file up front or checks that it is new. A leftover from an earlier run, or anything else with that name, is simply opened and written over.

The limits are the second problem. This file keeps its own `kSmallestSide` (16), `kWidest` (7680) and `kTallest` (4320) for `evenWithin`. The command-line parser has another copy with the frame-rate bounds, and the encoder keeps its own widest, tallest and most-frames values. The encoder's `sizeFits` rejects at the small end only sides of zero or less, but its message says "2x2". Keeping three copies in step by hand has already broken once. I will put the bounds on `VideoSettings` as constants: smallest side, widest, tallest, fewest and most frames per second. The parser aliases its names to them, the encoder checks against the smallest side and prints that in its message, and `evenWithin` and `sizeOf` here clamp with them. `evenWithin` keeps its clamp-then-halve-twice arithmetic, so recorded sizes come out the same as before.

For the scratch file I want a general temporary-file type that creates a new, uniquely named file, reports any failure to `errors`, and deletes the file when it goes out of scope. A factory returning `std::optional` suits this, because creation can fail and callers should have to check. The sound writer should take that object, not a raw path, so the only way to write a track is into a file that was actually created. That signature change is in the sound code, and every caller of `write` needs a look. I could just make the current class create its file exclusively, but the planning test has the same need, and a single shared type is cleaner than a local helper.

The order also matters. I will move mixing and encoding into one helper, `mixAndEncode`, called only when the plan comes back `Done`. Inside it, the optional file lives for the whole call, so the file is removed on every return, whether creation fails, writing fails, or encoding ends with `Done`, `Stopped` or `Failed`. Failing to create or write the file gives `ExportOutcome::Failed`, the same as a failed write does now. The stopped and failed messages after it in `exportVideo` stay where they are.

Edge cases: if creation fails, the error is already on the stream and no encoder starts. If the encoder reads `soundFile->path()`, the path has to stay valid until `encode` returns, and keeping the optional in the enclosing scope ensures that. A frame size given on the command line bypasses `evenWithin`, so the parser's bounds, now shared, are what keep it in range.

The planning test wrote its track to a fixed scratch path and removed it in `TearDown`. It should create a temporary file the same way, assert that creation succeeded, write into it, read back through `path()`, and stop listing the track in teardown. The encoder tests should pin down that a side below the smallest is refused and that the message names the real bound.